Every battle move opens step 0 with the same hand-written boilerplate: load the sheet, clear the timer and maybe the frame, set the ground, play a sound, then advance `me.step` to 1. The copies are slightly different and easy to get wrong. I want one shared way to express a move's opening, used consistently across the move files, including this file's two water moves.

Here the local `open` helper calls `m.setup(BTL_SHEET_B)`, zeroes `me.timer` and `me.frame`, and spawns the water ahead of the mover at row y. Then each of the two moves, `cls18_move12` and `cls18_move13`, sets `me.step = 1` itself before falling through to case 1. `cls18_move13` also plays sound 54 in between. Other move files repeat the same pattern with small variations, so the opening belongs on `Move` as one `open(sheet, options)` call. That call zeroes the timer, advances the step to 1, and takes optional frame, ground, pose and sound.

I switch the local helper to `m.open(BTL_SHEET_B, {.frame = 0})` and drop the two `me.step = 1` lines, because the shared call now advances the step. I keep `btl_sound(54)` as a separate call after `open`. That keeps it after the spawn, exactly where it plays now, instead of folding it into the options ahead of the spawn. A check should confirm that after step 0 both moves have timer 0, frame 0 and step 1, and fall straight into `swell` in the same tick.